When the HTTP server's accept fails for a reason other than shutdown, for example because the process has run out of file handles, the server retries at once and the same error comes straight back. The result is a busy loop that burns CPU. The server should back off briefly before it tries to accept again, so it stays responsive and recovers once resources free up.

Right now HttpServer::Impl::Accept hands each accepted socket to a new Session and then calls Accept again at once, whether or not the accept succeeded. It only stops on operation_aborted or when the acceptor has closed. A persistent error such as running out of file descriptors therefore re-arms async_accept immediately, the error returns at once, and the accept loop spins. I want the success path to behave as it does today, with an immediate re-accept. Only the error path needs to wait. I'll use an asio::steady_timer on io with a short pause of 100 ms. I hold the timer in a shared_ptr captured by its own handler so it lives until it fires. A blocking sleep inside the handler would stall the io_context, so that is not an option.

When the timer fires, the acceptor may have been closed during shutdown, so the handler checks acceptor.is_open() before re-arming. The timer's ErrorCode is ignored, and the is_open check is what stops it. Capturing the acceptor by reference assumes it outlives pending handlers, the same assumption the existing lambda already makes. That probably still needs confirming in the shutdown code. The steady_timer header has to be included. A test should inject an accept failure and check that retries are spaced out rather than back-to-back. It should also check that closing the acceptor during the pause stops any further Accept calls.